The "pushed" variant of the end-to-end hold test only has the recorder push its pitch report every 130 ms. A real recorder pushes reports for every value the user sets, plus its status. The test should push that realistic mix, so that stepping pitch through a hold is proven to hold up under the traffic a real device produces.

Today, in stepsThroughAHold, the pushes timer fires every 130 ms and calls rig.state->pushReport with a single report, "025FF", which is the pitch. The oldest-line give-up rule relies on the reports since the last answer matching the three lines after the oldest one in a row. A stream made only of pitch pushes is probably the easiest case for that matching, so the test may pass while a busier stream breaks it. I want each tick to push a batch of reports: pitch, the other user-set values and status, "025FF", "02DFF", "07F01FF", "07F074FFF", "04E" and "050". A loop in the lambda keeps one timer and one cadence rather than adding several timers.

The comment above the _data function has to describe this mix instead of "its pitch". The test still has to pin the same outcome: one line per tap, each one step above the last, ending on the final tap, even while another controller changes the key mid-hold. The wording near the give-up rule in the asked-value header and a row name in its test are being clarified alongside.